A satellite whose elements the model can no longer propagate, because the orbit has decayed or never was a valid one, still gets treated as a candidate with a place. The model's own refusal should exclude it, so that meaningless positions are not used in this search.

Today `propagate` calls `sdp4` or `sgp4` and discards what they return. It then trusts any finite position. The model functions now report why they give no state, such as non-positive mean motion, eccentricity out of range, a negative semi-latus rectum, or a radius under the Earth's. In those cases they fill position and velocity with NaN. But other paths could still leave finite nonsense, and the report's original models carry such elements on into finite numbers. So a finite-value test alone is the wrong signal.

I'll capture the return value and require it to equal `kSatelliteModelOK`. I'll keep the finiteness check as a backstop. I'm not looking at the codes one by one, because any refusal means there is no place. Other callers elsewhere make the same check through the chart's satellite position routine.

A test should pin down that a decayed element set makes `propagate` return false.